When many video previews sit in a scrolled list, every refresh of a preview asks Qt to repaint it, even when it is scrolled far out of sight or its list is hidden. With hundreds of previews this piles up dirty widgets that nobody sees, and Qt spends time on them at every repaint, roughly in proportion to their number squared. Refreshing a preview that is out of sight should cost nothing. It should still show its newest picture as soon as it is scrolled into view, and previews in sight should keep repainting as they do now.

Right now `VideoPreviewWidget::refreshVideo()` marks the scaled image stale by setting `m_bScaledStale` and then calls `update()` with no conditions. That is fine for a few previews. In a long list, though, most previews are scrolled away, and each of them still becomes a dirty widget. When the next repaint is processed, each dirty widget gets compared with its siblings, so the cost grows with the square of the number of dirty previews. All of that buys nothing, because none of those pixels are on screen.

The fix I want is to call `update()` only when `visibleRegion()` is not empty. `m_bScaledStale` is still set in every case. So when a hidden preview scrolls back into view, Qt's own expose repaint goes through `paintEvent`, which probably rescales from the newest frame because the flag is set, and the preview shows the latest picture without any help from us. I considered tracking visibility myself by watching scroll positions or show and hide events, but that adds state and hooks for something `visibleRegion()` already reports. Throttling refreshes would cut the cost but still leave dirty widgets out of sight, so it misses the point.

Edge cases. A preview that is partly in view has a non-empty visible region, so it is still updated. A preview inside a hidden window or hidden list has an empty region, so it is skipped, and it gets painted when it is shown. `setVideoFrame` itself is unchanged and still only stores the frame; the repaint is left to `refreshVideo`. One thing I need to check: if some caller relies on `update()` happening while the widget is not yet shown, that caller now gets nothing until the widget is exposed. That should be harmless, since showing a widget paints it anyway.

For the test, I'll put twenty fixed-size previews in a column inside a 100×100 `QScrollArea`, so the first one is in sight and the last is far below. I'll count `UpdateRequest` events on the area and `Paint` events on the first and last previews. Refreshing the last preview should cause no update request and no paint. Refreshing the first should paint it and post a request, while the last stays unpainted. Then I'll scroll to the bottom, wait for the last preview to paint, and grab the area to check that the last preview's centre is the red frame it was given while hidden. That last check pins down that the stale flag is honoured when the preview comes into view.

For all this I need an event filter helper that counts one event type, and I need `QScrollArea` and `QScrollBar` included in the test.